When the controller link is lost during a timetable run, the engines are not stopped until the operator closes the box that reports the loss. Only after that does the run finish and send its emergency stops, and the box may stay open for a long time. Meanwhile the trains keep running under no control. The emergency stops should go out the moment the loss is found, before the box appears. They must still come after anything the run had already queued, and the normal end of a run should keep stopping every engine as it does now.

Today `btnStartClick` sets `runActive`, loops on `WaitForEvents` while `btnStop` is enabled, and only after the loop queues `CmdEmergencyStop` twice through `QueueTimetableCommand`. It then flushes the queue if the link is not already flushing. The loss is found inside a tick, and the box reporting it runs its own event loop. The run therefore cannot reach its closing stops until the operator answers. The link is gaining a `LossDuty` registration: a callback done once when the loss is found, before the box. I hold one for the lifetime of the run. That scopes it exactly to the run, which is better than having the form watch link state itself.

The duty, `endRunOnLoss`, disables `btnStop` so the loop ends once the box is gone. It flushes the queue first, so what the run queued goes out ahead of the stops, then queues the stops and flushes again. The flushes matter because no tick will free a slot while we are inside one. I think the flush writes everything out, but that needs a look. To avoid sending the stops twice, a `closingStopsQueued` flag (reset at the start of each run) guards a shared `queueClosingStops`. The flag alone is not enough, though. If a run command was still waiting for a slot when the loss sent the stops, it could go out after them, and an engine could restart. So at the run's end I check `SlotBusy` in the link. If any slot is still occupied, I clear the flag so the stops are queued once more after that command.

Tests should pin down four things. A loss during a run sends the stops before the box is shown. The stops follow every command the run queued. A normal run sends exactly two stops. A run that lost the link with a slot still busy ends with stops after that command. The header needs the new flag and methods, and `<algorithm>` and `<array>` need to be included.